When the world server drops the connection right after sign-in, for example while the character list is being requested, the world session can be declared over too early. The chat handler and the name resolver run on their own threads, and their starts are queued to them when sign-in succeeds. The session can finish before those queued starts have run. The handlers then start inside a session that has already ended, on a socket that is being deleted. The session should only count as over once those queued starts have been processed. This keeps teardown orderly and the logs clean.

Today `checkSessionActive` in `WorldSessionBackend` sets the session inactive as soon as three things hold: the session is active, `m_pendingStops` is zero, and `isRunOver(m_socket)` says nothing is running and the connection is gone. `m_pendingStops` only counts stops that `stop()` has queued to handlers on other threads. So the pending-stop bookkeeping only protects runs that someone explicitly stopped. When a run ends by itself, for instance because the server closes on CMSG_CHAR_ENUM instead of answering it, `stop()` is never called and no stops are queued. The starts of `WorldChatHandler` and `WorldResolveHandler`, queued at sign-in success, can still be sitting in their threads' queues. The session goes inactive, and afterwards those handlers start in a session that is over.

A run that ended by itself needs the same ordering guarantee as a stopped one. The simplest route reuses the existing mechanism. If the run turns out to be over and nobody has stopped it yet, `checkSessionActive` calls `stop()` instead of deactivating. The stop travels through each foreign handler's queue behind the earlier start. When those stops come back, `m_pendingStops` reaches zero again and `checkSessionActive` runs once more, and this time it can deactivate. To tell the two cases apart I need a per-run flag, `m_stopSent`. `stop()` sets it, and `start()` resets it next to `m_pendingStops`. `stop()` already returns early when the session is inactive, so calling it from `checkSessionActive` while still active is fine. It also cuts the chains, which is harmless once nothing is running.

I considered making the handlers tolerate a start in an ended session. That would spread the fix over every cross-thread handler and still leave them touching a socket on its way to deletion. I also considered tracking pending starts the way pending stops are tracked. That doubles the bookkeeping, when a queued stop already sits behind any earlier start by queue order.

There are edge cases. This relies on `stop()` re-entering `checkSessionActive` once its pending stops drain, and on this-thread handlers ending synchronously without looping back into another `stop()`. The flag prevents a second `stop()`, because on the re-entry `m_stopSent` is already true. I still need to confirm that when `stop()` finds no foreign handlers to queue to, it ends up calling `checkSessionActive` so the session does go inactive. I also need to check that `isRunOver` stays true across that round trip.

For the test, I hold both foreign threads on purpose. In the CMSG_AUTH_SESSION hook, before answering, I queue a blocking lambda to each `WorldResolveHandler` and `WorldChatHandler` found in the backend's `handlers()`. That guarantees their real starts land behind a block. The hook needs the backend to be a `SessionTwin`, hence the cast. The fake server closes on CMSG_CHAR_ENUM. Once both threads are held, I wait until the logs show "WorldSocket335 disconnected" and "WorldCharListHandler335 about to stop". Then I flush the session thread with a blocking queued call and assert the session is still active. The semaphores are shared pointers, and a scope guard releases the held threads so a failed check cannot leave threads hanging.

After releasing the threads, the run must become inactive. Both "WorldResolveHandler335 started" and "WorldChatHandler started" must appear in the log before "WorldSessionBackend session active: false". That pins the ordering, not just the eventual end. The test needs the new includes for the resolver handler and the fake world server, and a new slot declaration.